Opening a file for reading when it must be a regular file is currently done by a private helper in the legacy container code. Other callers need the same guarantee: refuse a pipe, device or folder at once rather than block, and especially never hang waiting on a FIFO with no writer. The file utility should provide this behaviour itself.

Today the container code carries its own open routine. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG with an "open ...: not a regular file" error, and clears O_NONBLOCK through fcntl so later reads block normally. I want this on File beside Open, declared in the header with the comment moved over. The container code can drop its copy along with its fcntl, stat and cerrno includes. The container code still needs a look where it calls the helper, since those call sites now have to go through the new File entry point.

Rather than repeat the raw open loop, I build on OpenWith with O_RDONLY | O_NONBLOCK. I assume it already handles EINTR and close-on-exec the way Open relies on, but I should confirm that. If OpenWith fails, its result goes straight back to the caller. The fstat failure, the non-regular error and the fcntl failure keep the same error text as before. A test should check that a FIFO with no writer returns an error quickly and that a directory is refused. It should also check that a regular file opened this way reads normally, which shows O_NONBLOCK was cleared.